The join diagram's context menus need to behave properly and be covered by tests. Right-clicking a join line should offer the line's own short menu. Right-clicking empty space should offer the diagram-wide menu, including arranging the tables and listing the joins. Arranging should lay every table box out at its fitting size, side by side from the top-left. Nothing should be stored until the user saves. Asking for the join list with fewer than two tables should be refused rather than showing a pointless dialog.

The join window already routes right-clicks through OnContextMenu. The test rig's menu stub can pre-select a command, record each menu it shows and count refusals. The tests around here cover editing and cancelling a line under the mouse, but not which menu appears where, or what the diagram-wide commands do. I want two tests that pin this down.

The first test joins two tables in a LineRig with the second box placed at (200, 300). It right-clicks the midpoint of the join line, worked out from the line's endpoints and converted to screen coordinates. Then it picks the arrange command and right-clicks empty space. That should record two menus: the line menu with 2 items, then the diagram menu with 4. After arranging, box 0 should sit at (20, 20) with width 100. Its height should fit three rows of 20 plus kJoinCaption and twice kJoinFrame. Box 1 should start at (140, 20), beside the first with a 20-pixel gap. The stored rectangle for box 1 must still read (200, 300), so arranging only changes the on-screen layout until a save. Checking both BoxRect and Stored separates "moved" from "persisted".

The second test uses a JoinRig holding only one table and picks the join-info command from the diagram menu. With a single table there is nothing to list, so the command should be refused, and the stub's Refused count should be exactly 1. The window code probably needs a guard on the table count for this, and the arrange command has to size boxes from their field count. Both need a look when I wire up the commands.